Merging listed or transferred items into the photo list and model is fragile today. The insert worker reads the photo database and then makes a blocking call into the GUI thread for every batch. Pausing spins the event loop while it tries a lock. Ownership of the events and their items is easy to get wrong. Stopping or destroying a screen mid-run depends on timeouts.

The GUI thread should never wait on the database reader, and the reader should never wait on the GUI. Events must still merge in order. A stop must cleanly discard work that is in flight. Callers need a clear signal when a run ends, and the merger should not need a screen widget to work.

Today `OCModelInsertThread` is a `QThread` whose parent is a `PhotoItemViewWidget`. Events arrive as raw `ItemEvent*` into a `QQueue`. The worker takes a batch under a merge lock, reads the database for each event, and then hands all merges and row changes to the GUI thread in one blocking call. That call only gives up when the thread is asked to stop. Two mutexes exist because one lock would deadlock `addData` against a worker that is waiting on the GUI. `pause` has to `tryLock` the merge lock and pump events between tries. On top of that, `ensureRunning`, `endRunIfIdle` and `m_exiting` decide under the queue lock whether a worker that is ending must be restarted.

The root cause is that blocking hand-off to the GUI thread. It is what forces the split locks, the event pumping inside `pause` (which reenters the GUI), and the three-second wait in the destructor. Tuning the locks would keep all of that. Wrapping the call in another kind of blocking invoke would only move the wait somewhere else.

So I am inverting the design. The merger becomes a plain `QObject` that lives on the GUI thread and owns the queue as a `std::deque<ItemEvent>` of values. A `RowFetcher` runs on its own `QThread` and only reads database rows for the batch it is sent. The rows come back through a queued signal into `onFetched`. Merging then happens on the GUI thread in the events' order, and runs of new rows are collected so they cost one `AddItems`. Nothing waits in either direction.

`stop()` bumps `m_generation`, so a batch fetched for the old generation is dropped when it arrives, and no `finished()` is emitted. A batch that arrives while paused is held in `m_held` and merged on resume. A `m_pauseLimit` timer ends a pause that nobody ends after 100 seconds, with a warning. Load mode still waits for `exec()`; otherwise a run ends after `finish()` once the queue drains.

A few edge cases need explicit handling:
- Events with no item or an unknown code are dropped in `addData`.
- Removal reports are matched against listed paths case-insensitively. The collected removed files are applied together in one reset.
- The batch size adapts between 64 and 256 events, shrinking when a merge takes over 20 ms and growing when it takes under 5 ms, so a sorted proxy does not stall the GUI.
- Memory is checked at most every 20 ms.
- On destruction, the fetcher gets three seconds to leave a database read; a stuck one is left to end by itself. `runningCount` now counts fetchers still reading, including those of destroyed mergers, so whoever owns the database can make it outlive them.

Several other places have to change with this:
- The class gains `finished`, `rowsChanged` and `locatedItemListed` signals, and the screen should rely on them rather than having the merger reach into it.
- The constructor now takes a `QObject` parent instead of the screen.
- `addData` takes an `ItemEvent` by value, so `ItemEvent` must be movable with an owning item pointer.
- Callers stop calling `start()` and `ensureRunning`, and connect to `OCModelInsertThread::finished` instead of `QThread::finished`.
- The benchmark should build events as `std::vector<ItemEvent>` with `std::make_unique` items and use a bare `QStackedWidget`.
- The widget header and its photoitemviewwidget_*.cpp files probably need a look wherever they used the old API.

Tests should pin down:
- Events merge in their original order.
- Consecutive new rows arrive in one insertion.
- `stop()` during an outstanding fetch yields no merge and no `finished()`.
- A batch held while paused merges after resume.
- Destroying the merger mid-fetch neither crashes nor blocks beyond the stop bound.
- In load mode, nothing merges before `exec()`.
- The benchmark's longest gap between event-loop ticks should stay small throughout a large listing.